In the main window's Export menu, "Export Plot" and "Export Statistical Summary" only show an information box saying the feature will come later. Users cannot save the scatter plot as an image or write a statistical summary of their data. Both entries should work. Export Plot should save the active plot as PNG, SVG or PDF. Export Statistical Summary should behave like Export Data: with no loaded dataset, it shows the "Export" box saying "No loaded dataset available for export."

Today both menu entries go to the reportNotAvailable helper, which opens an Information box titled "Export Plot" or "Export Statistical Summary". The menu test pins exactly that in its notYet table. I am replacing that placeholder with real handlers and dropping the helper. exportPlot returns quietly when there is no active entry, no reader, or the reader is not open. Otherwise it asks for a save path, filtered to PNG, SVG or PDF. Before writing, it hides the current-event highlight and the gate polygons, because the picture should show neither. Afterwards it redraws the gates and puts the highlight back only if the current event is among the plotted indices. A failed write raises an "Export Error" box. exportStatSummary hands off to a StatSummaryExporter and keeps the last dialog options for the run, the same way lastExportOptions works. The quartile code now shares one percentile routine, and TemporaryOutput::commit can optionally replace an existing file in one step. Which exporters use that option is still worth a look.

In the menu test, the placeholder table goes away. With no dataset loaded, triggering exportPlotAction must produce no prompt at all. I test it before the loop so that an unwanted box cannot slip past. exportDataAction and exportStatSummaryAction then share one loop. Each must raise exactly one prompt titled "Export" with the text "No loaded dataset available for export.", which probably comes from the shared exporter path.